In the GTK menu bar, access keys do not work inside a submenu that was opened from the keyboard. If I press F10, or move along the bar with the arrow keys, the submenu opens with no item highlighted. Typing the underlined letter of one of its items then does nothing, because the letter is matched against the menu bar's own access keys. Keyboard users expect the underlined letter to choose the item in the menu that is open, the same as once an item is highlighted. Without that, the menus cannot be driven fully from the keyboard.

Today `build_submenu` creates a plain `gtk_menu_new()` and appends the items. Everything after that is left to GTK. A submenu reached by keyboard opens with no selected item. In that state the toolkit forwards key presses up to the menu bar, so a letter is resolved against the bar's mnemonics and not the open menu's. Nothing matches, and nothing happens. As soon as any item is selected, GTK's own mnemonic lookup in the submenu works correctly. So the gap is only the case where nothing is selected.

I will connect a `key-press-event` handler on each submenu, and it will step aside in every case but that one. If `gtk_menu_shell_get_selected_item` returns something, it returns FALSE. It also returns FALSE when Control or Alt is held, so accelerators and Alt-based bar mnemonics keep their normal path. Otherwise it lowers the keyval and walks the menu's children. It keeps the menu items that are sensitive and visible and whose child is a `GtkLabel` whose `gtk_label_get_mnemonic_keyval` equals the key. Disabled or hidden items must never be reachable this way. I could try to redirect the key into GTK's internal mnemonic machinery, but that internal handling is exactly what misses this case. Matching on the label's own mnemonic keyval keeps the result consistent with what GTK would do once an item is selected.

How to act on the matches follows GTK's own convention. With exactly one match, `gtk_widget_mnemonic_activate(item, FALSE)` activates the item and closes the menus, as a normal access key would. With several items sharing the letter, I only select the first. Once an item is selected my handler stands aside, and GTK's own cycling takes over on the next press. With no match I return FALSE, so the bar's behaviour is unchanged. Items whose child is not a label are skipped, and nested submenus get the handler too, since `build_submenu` is the path that builds them. The handler needs `<vector>`. It is `noexcept` because it is a C callback.

A test should open a submenu from the keyboard with no selection and check these outcomes. A unique letter activates its item. A shared letter selects the first match and does not activate it. A disabled item's letter does nothing. Letters typed after an item is selected behave as before.